The "sync info to measurement" action copies the instrument's settings onto the selected measurement without any checks. If the instrument has never reported its settings, the measurement gets whatever placeholder values are in memory. If the instrument is set to a different hardness unit than the one the measurement's readings were taken in, the sync relabels those readings so they mean something else. The sync should refuse in both cases and tell the user why. It should only proceed when real settings are known and the unit matches, because stored readings must never silently change meaning.

Today `syncInfoToMeasurement` checks that a measurement is selected, then writes `MeasurementSettings::of(instrumentPanel->instrumentSettings())` into the store for the current archive and measurement. `instrumentSettings()` returns whatever the panel last kept as the instrument's settings. Before any settings report has arrived, that is probably a default-constructed `Measurement`, and nothing records whether a report ever came. The unit field goes along with everything else. Readings recorded in one unit then carry another unit's label, and nothing in the window would warn about it.

The missing fact is "have we actually received settings from the device". That belongs with the device state, not with a panel full of widgets. `InstrumentPanel` currently owns far too much: the link handler, the connection status, live readings, transfers, the range dialog and the whole settings panel. I want an `Instrument` object, held as `m_instrument`, that owns the link and the last settings report and can answer `hasSettings()` and `settings()`. The window's link slots then forward to it: `reportLinkState(arg != 0)`, `takeLiveReading`, `takeReceivedArchive`, `takeRangeAnswer`, `clearRangeRequest` and `takeSettingsReport`. `attachLinkHandler` shrinks to `m_instrument->attach()`. The connections from `SerialHandle` signals to window slots that used to live there move into the Instrument side; that wiring still needs a careful look so no signal is dropped.

The settings buttons move out to `SettingsPanel`, which now takes the store, the instrument, the form and the prompts. It reacts to the store's `currentChanged`, but only when the cause is the user, and to `settingsChanged` for the current item. It also reacts to the instrument's `settingsReport` and write signals. The window's read/write-setting buttons and the two limit spin boxes therefore forward to `settingsPanel`. The null guard in `on_SpinBox_Hi_valueChanged` and `on_SpinBox_Low_valueChanged` has to follow, because the form fires these while it is being built, before the panel exists. What remains on `InstrumentPanel` is connecting, read-data and the transfer bar. I add `handleCancelTransfer` forwarding to `instrumentPanel->cancelTransfer()` so the window can expose Cancel. I also need to check that the window constructs `m_instrument` and `settingsPanel` before anything can call into them.

For the sync itself, the first check is simple: without `hasSettings()`, inform the user that no settings have been received and stop. For the unit I need "the unit the readings were taken in". I walk `measurement->readings` from the last entry backwards and take the first non-zero `unit`. A zero unit means unknown, so trailing zero-unit readings don't hide an earlier real one. If every reading has unit 0, or there are no readings, nothing is held and the sync proceeds. If a unit is held and differs from `settings.unit`, I show a message naming both units through `HardnessVocabulary::unitText` and the measurement's name, and stop. I considered checking only the latest reading, but an unset unit there would wrongly allow a mismatching sync. Checking every reading for consistency is more than this decision needs.

The success path stays the same apart from where the settings come from. It calls `m_store->setSettings(a, m, ...)` and then shows the "同步完成" message with the measurement info.

Tests should pin down several cases. With no settings report received, sync informs the user and leaves the store's settings untouched. With a report whose unit differs from a non-zero reading unit, it also refuses and leaves the store untouched. With matching units, or with readings that all have unit 0, the settings are written. A measurement whose last readings have unit 0 but whose earlier ones carry a conflicting unit must still be refused.